The app can split, extract, rotate, compress, encrypt and decrypt PDFs, but it cannot turn pages into pictures. Users want to export pages as image files: PNG or JPEG with one file per page, or a single multi-page TIFF. They also want to choose the resolution and the JPEG quality, render in grey, and limit the export to a page range. The operation list already knows about this kind of job, but the window offers no settings for it. It needs a settings panel that keeps its choices between sessions and checks the page range before the job runs.

Right now `makeOperationPanel` returns a panel for each operation kind it knows: Encrypt gets a `NewPasswordPanel`, Decrypt a `NotePanel`, and so on. `OperationKind::PdfToImages` has no case there, so picking "PDF 转图片" in the window gives no way to set its options. The job side is getting ready for it. `pageImageOptions` checks that `imageFormat` is one of png, jpg or tif, that `imageDpi` is in 72–600 and that `imageQuality` is in 1–100. `takesPageRange` now includes PdfToImages, and the command line is gaining `--format`, `--quality` and `--grey`. So the panel only has to gather those same `JobRequest` members and fill them in.

I'll write a new `PdfToImagesPanel` in the same shape as the others. It has a first row with a format combo, a DPI spin box, a quality spin box and a grey check box, and a second row with a page-range line edit. The combo shows readable Chinese labels, but each item stores "png", "jpg" or "tif" as its data, and `fillRequest` sends that data. This keeps the display text separate from the values the worker accepts. Ranges of 72–600 and 1–100 on the spin boxes match the checks in `pageImageOptions`, so the window cannot build a request the worker will refuse. For the starting values I read `JobRequest().imageDpi` and `JobRequest().imageQuality` rather than writing numbers into the panel. That way the window and the command-line help, which says 150 and 90, share one source of defaults, as long as `JobRequest` really holds those values. I should check that.

The quality box only matters for JPEG, so it is enabled only when the current format data is "jpg". I set that once at build time and again whenever the format changes. The first update has to come after the `rememberField` calls, because restoring a saved format might not fire the index-change handler before the connection exists, and the enabled state would then be wrong. Each control emits `settingChanged` so the surrounding window can refresh. The format handler emits it by hand after changing the enabled state.

For checking I use `pageRangeSyntaxMessage(parsePageSpans(...))` in `problem()`, as the other page-range panels probably do, and point the `PanelProblem` at the page field with "检查页码". An empty field means every page, so the placeholder says so and gives an example like 1-3,5. Saved keys go under "pdf2images/", matching the operation id used in the tests and on the command line.

The note tells the user where the output goes. PNG and JPEG give one image per page inside a "<源文件名>-图片" folder. TIFF gives one multi-page file, with black-and-white pages compressed losslessly as CCITT G4. Annotations are drawn onto the pages. This matches what the worker produces: a `parts` folder or `result.tif` when staging, and the tests expect `样本-图片` and `样本-图片.tif`.

The worker tests already cover output naming, page selection, grey JPEG, G4 TIFF and the out-of-range DPI error. A panel test would be worth adding. It should check that the quality box is disabled unless JPEG is chosen, that `fillRequest` sends "tif" rather than the visible label, that a bad range such as "3-a" reports a problem on the pages field, and that settings survive a rebuild of the panel.